Building the topic index uses more memory than it needs. The first 8192 entries wait in memory as whole 80-byte records, so a large quiz faults in the full 640 KiB, and most of that is the unused, zero-filled tail of each entry's name and source. The entries should be kept in memory more compactly, so that only the bytes actually used are touched. The index written out must stay byte-for-byte the same, whether the entries stay in memory or overflow to the temporary file. Along with this, the 256 KiB stream and block buffers drop to 64 KiB.

Today TopicIndexStream::spill appends each TopicIndexEntry's full 80-byte view to heldEntries_ until that string reaches kHeldEntries entries' worth of bytes. After that it opens a temporary file, writes the held bytes there, and streams the rest of the entries after them. emitSpilledEntries hands heldEntries_ to emit directly when no file was needed. The string is reserved whole up front, so it never gets copied during growth. But each appended entry still writes all 80 bytes, so every page of the reservation gets touched as the entries arrive.

Most of those 80 bytes are padding. An entry starts with a length byte and a name field of kNameCapacity bytes. Then come eight bytes of start and length, and then a source field with its own length byte. A fresh entry has zeros after each name, so I can drop those zeros when holding the entry and put them back when expanding it. I keep the name's length byte and the used name bytes. Then I keep everything from the numbers field through the end of the used source. When expanding, I start from a zeroed 80-byte slot and copy the two pieces back to their offsets. The result is the same bytes as before. This only works because the unused bytes really are zero. If some path could leave other bytes there, the round trip would no longer be exact, so that still needs a check where entries are filled. I'll name the two offsets, kNumbersField at kNameCapacity + 1 and kSourceField eight bytes later, instead of leaving bare arithmetic in the code.

Since held entries now vary in size, heldEntries_.size() no longer counts them. The limit has to check entryCount_ <= kHeldEntries, after the increment. I'll keep the full reserve, because it still avoids regrowth, and pages that are never written are never faulted in. That means the header comment should say "at most 640 KiB".

The other choice would be to expand everything back into one full-size string before emitting or spilling. That would touch the same 640 KiB I am trying to avoid. Instead, a single const routine expands the held entries into a fixed stack buffer of 64 entries. It passes each full buffer to a callback, and passes the last partial buffer when the input runs out. Both the spill-to-file path and the emit path use it, through writeSpilled and emit respectively. The spill path can no longer use a data pointer computed at the top, so it takes the entry's view itself when writing to the file.

Edge cases I need to handle: an empty name or source, where only the length byte is kept; names and sources at full capacity; a batch that ends exactly at 64 entries; and no held entries at all. In that last case, emit is no longer called with an empty view. I believe that is harmless, but the emit path should be checked. The 64 KiB buffer sizes elsewhere follow the same aim of a smaller footprint. The code relies on those constants only through their names, so nothing else should need to change for them.

A test should check that the emitted index is byte-identical to what whole-entry storage would produce. It should cover entry counts around the batch size (63, 64, 65) and around the hold limit (8192 and 8193, the latter forcing the spill). It should mix empty, short and full-capacity names and sources. It should also cover the case of no entries.